When the NFe component is recreated at the same memory address, `configurar()` still treats it as configured. The cached pointer and the INI signature both match, so the new instance never gets its settings (certificate file, UF). It should be reconfigured whenever its settings are actually missing.

Right now `configurar()` skips the work when three things hold: `configurado` equals `&componente()`, the INI signature `versao` equals `agora`, and the INI exists. The signature is built from path, last-modified time and size. The problem is that a freshly created component can land at the same address as a destroyed one. The pointer comparison then passes, the file hasn't changed, and we return early. The new instance is left with empty `Configuracoes`, and `TdmNFe::gerarInstance().configurarNFE()` never runs for it.

I could track component lifetime instead, for example with a generation counter or a reset from wherever the component is destroyed. That would need changes elsewhere that I still have to look at. Checking the component's real state is local and direct. Before taking the early return, I also require that `Configuracoes.arquivoPfx` and `Configuracoes.WebServices.uf` are non-empty.

One edge case: if the INI itself leaves those fields empty, we reconfigure on every call. That costs time but is still correct.

A test should destroy the component and create a new one, even at the same address, then check that `configurar()` fills in the pfx path and UF.